The board's remote uses the same vendor and product IDs as the board. When it is connected, the program may open the remote instead of the board. The board should be chosen wherever it is listed, and the remote never. If only a remote is found, the user should be told once to switch the board on.

This header defines boardVendorId and boardProductId as 0x057E and 0x0306, and the device is opened by those two values alone. The backends pick the first device that matches those IDs, so a remote listed before the board wins. The fix is to rank devices by name: the Linux backend reads HID_NAME from the uevent, and the Windows one reads the product string. That logic has to be shared by both backends, so I am moving the IDs out of this header into a common board.h that each backend includes. This header then includes board.h instead of redefining the IDs. Here I also add statusReportId, 0x20, the report the board sends on its own. It probably helps to recognise a board report, though its exact use still needs a look.

The tests need to pin several cases. The board is taken even when a remote or an unnamed device comes first. A device named as neither, or not named at all, is accepted only when no board is present, and the first such device wins. A name that only begins like the board's is not the board. Two remotes alone yield -1. In that last case the remote message is printed exactly once, even when opening is retried.